The same rule for reading a stored date's day, month or year text lives as two identical private helpers in two separate files. Each accepts an integer text of 0 to 65535 and otherwise raises the integer parse error or "Range check error". The two copies can drift apart, and the rule should exist once, shared by both places.

Right now this file has its own anonymous-namespace `datePart`. It calls `parseIntegerText`, throws `rangeCheckError()` when the value is below 0 or above 65535, and otherwise returns it. `placeEvent` uses it for the year, month and day of Once rows, the day of Monthly rows, and the month and day of Yearly rows. Another file holds a byte-for-byte copy named `readDatePart`, which `occurrence` probably relies on. I want a single definition placed next to `parseIntegerText` and `parseNoticeText` in the parsing code, declared in that header with a comment stating the 0..65535 contract. Keeping one of the local copies and reaching into it from the other file won't work, because anonymous-namespace functions are invisible outside their file.

Once the shared `readDatePart` exists, I remove both local copies and rename the calls here. Behaviour should not change: the bounds and the errors are the same as before. `checkedDate` still does the real calendar validation afterwards. A test should cover the boundaries: 0 and 65535 are accepted, -1 and 65536 give "Range check error", and non-integer text still produces the integer parse error.